When a dialog's confirm action opens a second dialog and the first one then closes, keyboard focus doesn't stay with the new dialog. For example, the developer dialog opens the needle calibration this way. Focus jumps back to the page behind, or wanders along the tab chain. When the second dialog closes, focus can't go back to the page field either. Focus should stay in the new dialog and then return to what had it before the first dialog opened. A window that had no focus should be left with none.

Today `showEvent` records whatever had the window's focus as `focusBehind`, unless it is already inside this mask, and moves focus into the mask. `hideEvent` sets focus back on `focusBehind` without checking anything. With a dialog opened from another dialog's button, the second mask records that button as its `focusBehind`. The first mask's `hideEvent` then pulls focus onto the page field, out of the second dialog. The recorded button is going away, so when the second dialog closes there is nothing left to return to. On top of that, Qt calls `focusNextPrevChild` on a widget that is hidden while holding focus. For an invisible mask we currently defer to `QWidget::focusNextPrevChild`, which pushes focus to some arbitrary neighbour.

I'll fix both ends. When showing, I walk up the parents of the focused widget. If one of them is another `MaskWidget`, I take over its `focusBehind`, so the chain points past the closing dialog to the real origin. When hiding, a shared `giveFocusBack` restores focus only if focus is nowhere, on the mask, or inside it. If focus has already moved to another dialog, it stays there. If nothing had focus before, it clears focus instead of leaving it on a dead child. The invisible branch of `focusNextPrevChild` calls the same helper and returns true, so Qt does not tab elsewhere. `focusBehind` is reset afterwards, so a second call does nothing. The header needs the new private declaration.

A test should open an alert over a page whose field has focus, open a second dialog from its confirm signal, and click the button. Once the first dialog is gone, focus must be inside the second. Closing the second must give focus back to the page field.